Two test helpers each define their own "nothing listens here" connection string. The database test header has one for the TCDB and connection tests. The web test header has a different one, with a connect timeout and no dbname. Tests should share one definition of the closed-port DSN so that every suite probes an unreachable server the same way.

Right now the TCDB connect tests and the provider connection tests use testdb::kClosedPortDsn. That is "host=127.0.0.1 port=1 dbname=quorax", declared next to the demo and test credentials. The web import tests use quorax::kClosedPortDsn instead, which is "host=127.0.0.1 port=1 connect_timeout=5". Both rely on port 1 of loopback being closed, but they differ, and the database-side one has no timeout. That constant is about test networking, not about database fixtures. I'll move it into a small standalone header, testing/closed_port.h, under a testkit namespace. Every suite can include it without pulling in database fixtures or web helpers, and both old definitions go away.

The call sites then switch to testkit::kClosedPortDsn. That means the TCDB tests here, the ConnectionTest cases, and the ImportCSVRequestTest fixture. The expectations stay the same: an empty user name gives -1 even where nothing listens, and a refused connection gives -2 with an error starting "80004005:connection to server at". The provider check keeps its "[PostgreSQL]connection to server at" prefix. Whichever string the shared constant uses, it should probably keep a connect timeout so a refused port can't stall a test. I also need to check that the error text still matches those prefixes whether or not dbname is present.